Printed text fills the whole line height, so letters touch the rules and borders above and below them. Printed lines should leave a small gap around their letters. The grid list's column widths on paper must still match what the printer's bold font actually needs.

ComputeLayout builds its own bold font of the printer's face, with its pixel height set to printer.LineHeight. It measures that font's average character width against the grid's screen font to scale the column widths. printerT::MakeFont is about to change. It will size the font so that ascent to descent fills only the line less a letter gap above and below, corrected per face for how tall letters come out relative to the nominal size. After that, the font here would no longer be the one that prints. It would be wider than the real printed text, and the columns would come out too wide.

So ComputeLayout should just call printer.MakeFont(0, true) and stop building the font by hand. That keeps one definition of the printer font, and the ratio follows any later change to it. The comment should say the bold font is measured with its 0.1 mm unit taken as pixels, not its line height. A test should check that a column holding k characters on screen still holds them on paper with the smaller font, and that nothing is truncated.